Some source lines run past the project's line-length limit, so the formatting check flags them and they are hard to read. One example is the SceneTransition registration in the node factory setup. Bring these lines within the limit without changing any behavior.

Right now the setup code registers Layer, Dialog, Scene and SceneTransition with objectFactory one per line. The SceneTransition call is the only one that runs too long, because its long type name is repeated in the template argument, the string key and the lambda body. Its behavior is fine. The only problem is its length, and the same kind of overlong line probably shows up in a few other files.

I could pull the lambda out into a named local, but that would make this one registration look different from its neighbours for no real gain. Instead I'll break the call after the string key and put the lambda on a continuation line aligned under the opening parenthesis, the way the formatter aligns the sceneManager construction just below it. Nothing about what gets registered or how it is built changes. The other overlong spots need similar treatment, either by wrapping or by naming a repeated subexpression. No new behavior needs a test. What I need to confirm is that the formatting check passes and the existing tests still pass unchanged.